A current-format project file can carry two MCU_Type lines that name different models. Opening it today goes ahead anyway, so the model box and the model actually applied can end up disagreeing, and a later save may write something no window opens. Such a file should be refused as damaged, with a message in both languages that names both models. Repeats of one model, and older files, should still open.

Today `read_project_file` splits the header lines into `record.header` and goes straight on to parse the program image. Nothing checks whether the model key appears more than once with different values. The model box and the applied model may each be drawn from a different MCU_Type line. Which of the two models the file means cannot be known, so refusing the file is the only honest answer. I put the check right after the header is collected and before `parse_image`, returning `failed(...)` like the other damaged-file cases. The check takes `first_value` for "MCU_Type" and compares every matching entry against it. The first mismatch produces a message naming the first model and the differing one.

Files in `older_format` are left alone, because there the last model line counts for both the box and the model, so nothing disagrees. Two lines that name one model with extra blanks must still pass. That probably holds because entry values are trimmed when lines are split, but I should confirm it. Tests should cover three cases: two different models refused with that text, one model repeated with blanks accepted, and an older file with two model lines accepted.